ZEVModem has two problems on a fresh start. First, when there are no stored column widths, the table's column 1 gets a width that does not match the window. The start builds the table before the window appears, so the frame has not been laid out yet. Whatever wrong width results is then saved on exit. Second, the main window and the program's other windows show the generic desktop icon instead of the program's own icon, the one the About dialog uses. On a first run, column 1 should fill the grid's width less the fixed columns, and every window should carry the program icon.

Right now CMainFrame::Create builds the menus and returns. The start then builds the view's table, and column 1 takes the grid's client width less 390 pixels. Qt only lays out a window when it is shown, though. At that point the grid's client rectangle has not settled to the frame's first size, so column 1 is computed from the wrong width. OnAppExit then writes that width into the GridColumns setting. I could recompute the width after the first show, but then the table would be built twice and the layout would jump. It is simpler to let the frame settle before the table is built. At the end of Create I call ensurePolished and, if there is a layout, activate it, so the frame's parts take their places at its first size. The null check on layout() is there because I don't want to assume the frame has a layout.

For the icon, CAboutDlg already has kIconResource. I set it as the application window icon in CZEVModemApp::InitInstance, right next to setApplicationName, so every top-level window inherits it. I also set it on the frame itself in Create. That covers tests that create a frame without going through InitInstance, and it sets WA_SetWindowIcon explicitly.

The app test needs two new cases. The first starts the app and checks that the client width exceeds 390 and that column 1 equals client − 390. It then exits, reads the stored GridColumns string, and checks that the field after the first semicolon is that same number. The second compares images rather than QIcon objects, since QIcon has no meaningful equality. It loads the resource, converts it to premultiplied ARGB32, and compares it with pixmaps of the same size taken from the frame's icon and from QApplication::windowIcon. It also asserts WA_SetWindowIcon on the frame. The test file needs the QIcon and QImage includes and about_dlg.h.